Changing the font size in the settings dialog resizes the application's widgets, but the canvas ignores it. Node names are always drawn in a fixed bold Arial 10, and container names in a fixed bold Arial 13. Users who raise the font size for readability still get small text on the canvas, the part of the application they look at most. The canvas text should follow the chosen font size as soon as the setting is applied. Every node already placed should resize to fit its name and ports at the new size, and nodes placed afterwards should start at that size.

Right now the simple node item builds its fonts as function-local statics: bold Arial 10 for the name and bold Arial 8 for the sign. On top of that it keeps three caches that assume the font never changes. `laid_out_name` holds a hash of `QStaticText` per name. `width_for_name` holds a static const `QFontMetricsF` plus a hash of widths. The height comes from `std::max(MIN_HEIGHT, 40.0 + 25.0 * n)`, both in `setup_ports` and in the placeholder-port helper elsewhere. The container name editor hardcodes bold Arial 13. Nothing is connected to the font-size setting that the window applies in `apply_live_settings`.

I'll route all canvas fonts through a shared set of accessors: node name, node sign and container name. The fonts are built from a canvas font size, and a setter reports whether the size actually changed. I'll also add a generation counter that increments on every change. Each cache checks that counter and rebuilds itself when it moves on: the static-text hash is cleared, and the metrics and widths hash are rebuilt. I prefer this to dropping the caches. The existing comment makes clear that shaping a name for every node is measurably costly, and a generation check keeps that saving while staying correct. Because the metrics must now be reassigned, they can no longer be const.

Height needs its own rule. `MIN_HEIGHT` was chosen to hold a name at the default size, so at larger sizes I add only the extra line height beyond a default bold Arial line. Smaller sizes never shrink a node below `MIN_HEIGHT`. That rule goes in a static `height_for_inputs`, which both `setup_ports` and the placeholder helper will call, so the two formulas cannot drift apart.

Existing items need a relayout method. For a simple node, `lay_out_text` recomputes the rect from `width_for_name` and `height_for_inputs`. If the rect is unchanged it returns early. Otherwise it calls `prepareGeometryChange`, then `setRect`, moves the ports and wires, and tells any parent group, just as a move would. Containers get a virtual `lay_out_text` that resets the editor font and lays the name out again, and the loop override also updates its bounds. The window calls a scene-wide pass only when the setter reports a real change, so reapplying the same settings costs nothing. That pass still needs to dispatch to each item type.

The test should place the built-in node with the widest non-container name and then change the font through the dialog. It should check that `node_name_font` has the chosen point size. The node's width should equal `max(MIN_WIDTH, advance + 20)` measured with the new metrics. The node should grow above size 10 and not grow below it, and its height should not drop when the font grows. Output ports should sit on the rect's right edge, and a node placed afterwards should match the existing node's size. Test setup has to reset the canvas font size so earlier cases don't leak into later ones.